The settings window is frameless, so a screen reader and the window list show it with no title. Its three page tabs (pins, calibration, link) give a reader only a short name, with nothing about what each page is for. Both should be read out in every shipped language, so someone who cannot see the window can find it and choose the right page.

At present ConfigurationWidget sets a stylesheet and builds the tab widget, but it never calls setWindowTitle. The window draws no frame, so nothing visible shows the missing title, yet the accessibility tree and the window switcher hand out an empty name. I'll take the title from the same dictionary text that the menu's settings button uses, "MenuButton_Settings". Then it matches what the person just clicked and is translated like everything else. The tabs get their captions from "SettingsMenu_*" keys. For the purpose of each tab I'll add a tool tip from a parallel set of hint keys, since Qt exposes a page tab's tool tip to assistive technology as its description. The hints go in a small array that I index in the same order the tabs are added. If a tab is ever inserted, this array has to change too. The loop runs on m_tabs->count(), so the array must hold at least that many entries.

The new hint keys (the three tab hints) have to exist in every language dictionary. Otherwise they read as "No key". The accessible-names test is being extended to check the Window and Dialog roles and, where describe is set, descriptions. It should pin down that the settings window has a non-empty name and that each page tab has a description in every language.